When a script is checked on its own rather than with --project, an unknown-argument error for a name that another file in the project defines comes with no explanation. The same error under --project gets a note saying "'NAME' is defined in FILE, which this script does not include", and usually an unsafe fix that adds the include line. A single-script check of a script in a project folder should give that same note and fix. That way users get the same help whichever way they check, without having to run a whole-project check to learn which include is missing.

Today explain_across_files does everything in one pass. It builds two maps from the vector of TopCompile. The first maps each variable or constant name to its first definition that has a file. The second maps each top script to the set of files its compile opened. It then walks the ContextDiagnostic list and adds the note and fix to each unknown-argument error that qualifies. The maps live only inside that function, so the only way to use this logic is to hand over the whole diagnostic list of a project run. A single-script check sees one diagnostic at a time, from a compile that is not part of any project run, so it has no way in.

My plan is to split the function. The map building moves into the constructor of a new class, DefinedElsewhere, declared in name_contexts.h. The per-diagnostic test moves into a const member, explain(d, top, file), which returns whether it added the note. explain_across_files keeps its signature and just builds the object and calls explain for each diagnostic. It passes the context, or else d's own file, as top, and d's file as file. That keeps the --project output the same. I am making file a separate argument on purpose. The single-script caller has to translate paths into the project's keys, and then d.where.file is not the name the maps use. The includer check therefore has to use the passed file, not d.where.file. The Edit still goes to d.where.file, line 1, because that is the real file being rewritten. I also flip the FirstWordSize test to a positive condition around the fix. The result is the same: a defining file whose name is at least FirstWordSize long gets the note but no fix.

The other option is for the single-script path to build a vector of ContextDiagnostic and call explain_across_files itself. That would rebuild both maps for every diagnostic. Worse, it would conflate the key form of the file with its on-disk form. A class built once and queried many times is cheaper and keeps that distinction explicit.

On the driver side, a lazy ProjectLookup loads the folder's Project at most once per folder, and only when a script has errors. It skips stdin, files over MaxProjectLookupSize, and folders without both lists. The old MaxIncludersCheckSize constant becomes MaxProjectLookupSize, because it now also guards this lookup. The driver builds the DefinedElsewhere once from the project's top_scripts and compile_of, and calls explain only when the script is itself a top script. A shared file has no compile of its own and instead names its includers. The compiles have to outlive the object, because defined_ holds raw Definition pointers. The Project owns them, so I need to keep the optional in the same entry as the project.

Tests should pin down several things. A top script checked alone, using a name defined in a file it does not include, should get the note and the include fix, identical to --project. A long defining file name should get the note without a fix. A shared file checked alone should get nothing from this path. An error in a file that the defining script itself includes should be skipped. An existing --project regression should still produce the same notes.